Loading large RTF documents is slow. Almost all of their content is ordinary text, yet every character goes through the full per-character path, which works out the current character format and looks it up in the shared pool before it joins the paragraph's last run. Plain text should load noticeably faster, and the runs, formats and paragraphs produced must stay exactly the same as they are now.

In `TParser::Run`, each character that is not a brace, a backslash or part of the colour table reaches `Char`. For `TDest::Text`, `Char` builds the format from the state and resolves it through `charFormats_.Get`. It then either extends `para_.runs.back()` or starts a new run. For a long stretch of text the answer never changes, so the format work is repeated for nothing. I want to skip it while nothing could have changed since the last character. I'll keep a flag that `Char` sets right after it puts text into a run. `Run` clears it for any byte that is not plain printable ASCII (0x20 up to 0x7F, apart from `{`, `}` and `\`). I clear it both before and after handling such a byte, because a control word or group can itself call `Char`, for example to emit a character. That would set the flag while the state it was computed under may be changing.

The fast path also needs to respect state that `Char` handles. Pending bytes from `\'` escapes must be flushed in order, so `pending_` has to be empty. It needs `skipCount_` and `skippedDepth_` at zero and the destination still `Text`. In every other case I fall back to `Char`. Control characters such as CR and LF also clear the flag, which only costs speed. A test should check that the parsed output is unchanged for text split by `\b` and `\plain`, by groups, after `\'xx` bytes, after `\u` with its skip count, inside `\*` destinations and across `\par`.